Exporting to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does the wrong thing when that descriptor leads to a regular file, such as a log the shell opened for the program's output. The export follows the links to that file and replaces it whole, which takes the file away from whoever opened it and ignores the descriptor's offset and append mode. A name of one of the program's own descriptors should mean that descriptor. Its file stays in place and the document lands where the program's other output would go. Every failure should also say which path or temporary folder it concerns.

Today `resolve_document_target` follows links to the end of the chain and sorts the result into two cases by a single `stream` flag. A FIFO or a device is written straight into. Everything else becomes a `ReplacingFile` that is renamed over the name at commit. For /dev/stdout that suits a terminal, but when the shell has redirected output to a regular file, the chain leads to that file's path. The document is then built beside it and renamed over it. The shell's descriptor still points at the old inode, any earlier output is discarded, and an append-mode redirection is ignored. The root problem is that resolution forgets where the name came from. Once it reaches the final path, a descriptor name and a plain path look the same.

So resolution has to stop when it reaches a name that stands for one of the process's descriptors, before following it further. I am replacing the boolean with a three-way `DocumentKind`: Replace, Stream and Descriptor. For Descriptor the target also records the descriptor number. A two-flag form would allow combinations that mean nothing, and a kind makes it clear that a Descriptor target is never renamed over. The alternative the code suggests is to keep following the link and treat a regular file as a stream. I reject that because it would reopen the file by path at offset zero, which would clobber what the program already wrote and still lose append mode.

`DocumentFile` gets a second way to write. When the descriptor leads to a regular file, I write through a close-on-exec duplicate of the descriptor, using `File::duplicate_for_writing`. A duplicate shares the open file description, so it shares the offset and the append flag, and the kernel places the bytes exactly where the program's other output goes. The reader-lag spill only makes sense for a real stream. That is why `out_` now carries a `stream_` bit and the spill logic moves into `hold`. When the descriptor leads to a FIFO or a terminal, it is opened by name as a stream, which is how /dev/stdout on a terminal behaves today.

Error naming comes with this work. A spill failure concerns the temporary folder, not the document, so `spill_error` names `unnamed_temp_folder()` and sets `spill_failed()`. The JSON exporter must then stop turning such an error into a Serialization failure. `DocumentFile` also needs its `path()`, because the exporter checks the target's identity against the database file. `naming_file` should leave non-Io errors untouched so that an InvalidPath message is not wrapped, and a `cannot_write` helper joins the create and read helpers. Resolution should also refuse a folder standing at the path, with an Io error that names it. The exporter's callers probably need a look, since opening, writing and the waiting commit become separate steps and the commit happens outside any lock.

The tests should pin down the following. A FIFO resolves to `DocumentKind::Stream`. A /dev/fd/N name for a regular file opened at some offset leaves the inode unchanged, and the document lands at that offset. With O_APPEND it lands at the end. A descriptor that leads to a FIFO still streams. A spill whose temporary folder cannot be used reports that folder and does not report a serialization error.